The SDL sound device always asks for a fixed 512-sample buffer, whatever the movie's sample rate. That is 23 ms at 22050 a second, but at low rates such as 4000 or 8000 it runs far longer. Sound latency, and how late pictures follow the sound, then grows. The buffer should last at most 25 ms at every rate a movie may carry, so latency stays within 50 ms.

Today `open_device` sets `wanted.samples` to the constant `DEVICE_SAMPLES`, which is 512, at any rate. The header comment calls this 23 ms, but that only holds at 22050. At 4000 a second the same 512 samples last about 128 ms. With one buffer playing and one waiting, latency swells well past what we want. I will replace the constant with a static function of the rate. It returns the largest power of two whose length is at most 25 ms: `bit_floor(rate * 25 / 1000)`, clamped to at least 1. That still gives 512 at 22050, so the common case is unchanged, and the audio thread wakes as seldom as the 50 ms budget allows. Powers of two are the usual way to size SDL buffers, so I keep that shape rather than using the exact 25 ms count. The result is a uint16_t, which I expect to be enough for the listed rates.

The existing foreground-wake test uses `DEVICE_SAMPLES`, so it must switch to the function at 22050. A new test should check that for 4000 through 48000 the count is a single bit, lasts at most 25 ms, and that doubling it would exceed 25 ms. It should also pin 512 at 22050. The header comment needs rewording too.